The Information screen now has a built-in product page address that is not on this machine. The photo camera test that opens Information would reach out to that page. It should stay local and fast, and still prove that Information opens over the camera.

In `SettingsAndInformationOpenOverTheCameraAndCloseT…`, the test shows the features, taps the "Information" option button and checks that a `VKInfoController` is the modal controller. Presenting that controller starts loading the product page. The registered defaults now give `ProductPageURL` a real off-machine address. So this test would depend on the network: DNS, reachability and timeouts would make it slow or flaky, even though it only cares which controller is presented.

I'll set `ProductPageURL` in `platform::UserDefaults::standard()` to a loopback address on port 1 just before the tap. Nothing listens there, so the load is refused at once. Clearing the key is not an option, because the registered default would still supply the off-machine address. The refused load also matches the path the info tests now pin down, where a failed load shows "Cannot open the page". The assertion stays the same. I need to include `UserDefaults.h`. The video controller test needs the same override. It still needs a look whether the fixture resets user defaults between tests, so the override doesn't leak into other tests.